Recording played audio into the history ring is slow because every frame is copied separately, with a wrap check each time. Large chunks should go into the history in bulk so playback does less per-frame work, while the recorded history stays exactly as it is today.

Today `remember_played` walks from `played_mark_` to `up_to` one frame at a time. For each frame it calls `copy_frame` into `history_` at `history_pos_` and advances the position modulo `kHistoryFrames`. Since the chunk frames are contiguous and the ring is contiguous up to its end, I can copy whole runs at once. Each run is the smaller of the frames remaining and the space left before the ring wraps, `kHistoryFrames - history_pos_`. I copy `run * channels_` samples with `std::copy_n`, advance `history_pos_` by `run` modulo the ring size, and repeat. That makes at most two iterations per call unless a chunk is longer than the ring.

When `up_to` is at or below `played_mark_` the loop does nothing, the same as before. The `history_count_` and `played_mark_` updates stay as they are. A run can never be zero inside the loop, because `history_pos_` is always below `kHistoryFrames`. A test should feed chunks that cross the ring boundary and chunks longer than `kHistoryFrames`. It should check that the history contents and `history_pos_` match what the frame-by-frame copy produced.